When the weight after `@` in an `add weighted --with file@weight` entry is not a usable number, the CLI reports "weight in line 2 is not correct". That points at a line the user never wrote. The message should quote the exact `--with` entry and say what a weight must be. The CLI tests should expect that wording.

The `--with` parsing in `add` probably reuses code written for weight lists read from a file. That would explain why a bad weight such as `@heavy` comes out as "weight in line 2 is not correct", with a line number taken from a list position rather than from anything the user typed. I want the message to repeat the argument as given, `--with <path>@heavy`, and to state the rule: a number of at most 3.4e38. That limit matters because the weight presumably ends up as a float. The exit status stays 1. The check for a missing `--with` file, whose message still contains "missing.pol does not exist", stays as it is.

The `diff` test currently passes `--eps 0`. Its expected output, "RP = 0.0 %   (Eps 0.005)", does not depend on the eps given. I probably move it to `0.001` because zero is now refused or handled as a separate case. The test is meant to check that an identical pole figure gives RP zero and writes the diff and log files, not how eps is validated. The eps handling still needs a look to confirm why 0 no longer fits there. The test should pin down the full text of the new weight message, including the path.